Today the batch `estimate` command reports the spiral's electrical model at one frequency only. To see how inductance, resistance and Q change across a band, I have to run it again for every frequency, and I still have no S-parameter file to load into a circuit simulator. I want `estimate` to accept `--sweep start:stop:step`, or `--sweep start:stop` together with `--points N` for log spacing. It should print one row per frequency as text, csv or json. `--touchstone FILE` should also write the model's two-port S-parameters, defaulting to 100 points from 100 MHz to 20 GHz.

Right now makeRecord builds the model through spiralElectricalModel. Inline, it then solves R(f) and L(f) with the filament solve. The solve is meshed for the requested frequency and tabulated up to that frequency or the DC self-resonance, whichever is higher, clamped to 1–100 GHz, with 20 GHz as the fallback when the resonance is not finite. A sweep needs exactly that solve, meshed for the top of the band. So I'll lift it into a small helper, solvedModel, which takes the highest frequency. makeRecord then calls the helper instead of repeating the code, and its behaviour stays the same. Copying the solve into a second place would let the two paths drift apart.

Parsing goes in parseSweep. With points ≤ 0 the text must be exactly three colon-separated frequencies: start, stop and step. With points > 0 it must be exactly two, spaced logarithmically. Each part goes through parseFrequency so k, M and G work as they do for --frequency. I write `!(stop >= start)` so a NaN also fails. The linear count is floor((stop−start)/step) + 1, with a tiny relative fudge so that a span the step divides exactly doesn't lose its last point to rounding. Anything above 10001 frequencies is refused. A zero step probably needs a look: the division gives infinity, and the cap then rejects it. With one log point I return start and avoid dividing by zero. Log spacing with start at zero would go wrong, and that is worth checking before I finish. Error messages begin with "--sweep" so the caller can return them as usage failures.

printSweep builds one solved model, using the last frequency as the highest, and evaluates it at each point. Each row holds frequency, effective inductance, port resistance, series resistance, Q in the shape's own mode, single-ended Q, and differential Q. Differential Q is NaN when the shape isn't differential. Above self-resonance, L and the three Q values come out negative, so I turn them into NaN, following the single-frequency report. Missing values print as "-" in text, empty in csv and null in json. Json is one object with mode, self_resonance and a points array. Text gets a one-line preamble explaining "-".

When a Touchstone path is given, I write spiralTouchstone's output there first, with comments describing the model and the port setup. If the open or the write fails, the function returns false with the path and the file's error string. This runs before anything goes to stdout, so a failed write leaves no half-printed table.

The batch side registers --sweep, --points and --touchstone as valued options for estimate. Any of the three sends estimate down the sweep path. Without --sweep the band defaults to 100M:20G at 100 points. --points below 1 is a usage error. A sweep needs --template, because without a project there is no model. A missing model or an unwritable file counts as a failure, not a usage error. The help text and header declarations need updating too.

Tests need to cover these cases:
- A linear csv sweep gives a header plus three rows, the last at exactly 3000000000, with no empty fields for the diff shape.
- A three-point log sweep from 1G to 10G puts its middle point at √10 GHz.
- --touchstone on its own gives json starting with the differential mode, and the file has the "# Hz S RI R 50" option line and 100 data lines.
- Malformed sweeps exit with the usage status and mention --sweep: the wrong part count, stop below start, and a non-numeric step.